The benchmark program cannot show which fonts its labels end up with after designs are applied, so font regressions in the main window or the splash dialog go unnoticed. When a debugging switch is set, it should print each label's name, pixel size, boldness and text for both.

At the moment runProgram applies the texts, times the "group.direct" step, then destroys the Window1 instance and flushes deferred deletes. It reports nothing about the state the widgets are left in. The colour setters in StaticText and TextField are changing so that they return early when the colour is unchanged and a palette is already set. I want to be sure that nothing else changes along the way, and fonts are the property I have no view into. So, before the window is destroyed, I walk the QLabel children of w.content() and of Dialog1::instance().content() and print the object name, font().pixelSize(), bold and text to stderr. The splash lines get a distinct prefix so the two sets can be told apart.

I gate this on the DUMPFONTS environment variable so the timings and normal output stay the same when it is unset. This needs the QLabel include. I write to stderr with fprintf so it does not mix with the probe's own results. pixelSize() is probably -1 for fonts set in points, and that is still worth seeing. Comparing the dump before and after the setter change should show identical font lines.